When a ticket's series requires a TicketBAI record but TicketBAI is switched off in the settings, the rejection message is always in Spanish, even when the application is set to Basque (EUS). Basque-speaking users should read this error in Basque, like the rest of the interface. The behaviour should be covered by a test against a real fiscal-year database.

Today TTicketBAI::createFromTicket throws ETicketBAI when the document's series demands a TicketBAI record while entorno.ajustes.HabilitarTBAI is false. The message text is probably a fixed Spanish literal rather than being looked up through the active TIdioma, so switching the language to EUS changes nothing. The fix is to route that message, and likely the other rejection messages in the same place, through the translation lookup, and to add the Basque text, beginning "Dokumentu honen serieak TicketBAI erregistroa eskatzen du", to whatever catalogue TIdioma reads. Putting an if on the language inside TicketBAI would not scale and would bypass the existing mechanism.

For the test I build a ticket as the other tests do, disable TBAI, and install a Basque TIdioma with TIdioma::instalar, keeping the previous instance it returns. I catch ETicketBAI, then restore the previous instance before asserting. That way a failed expectation or a thrown ETicketBAI cannot leave Basque installed for later tests. I check only the start of the message, so any series name appended after it does not matter.